Reading a comment and reading a list of names both accept either one text or a list of texts. Each has its own copy of the same walk: take a single string, otherwise require a table, get its length, fetch each entry, reject non-texts. The copies have already drifted. For a single name, the name is stored before it is validated, but in a list it is validated first. I want one shared way of reading "a text or a list of texts", so both readers behave the same. Today's error messages should stay as they are.

readComment and readNames each do the same thing. They try stringAt on the index and handle that single text. If the value is not a table, they return a kind-specific message. Otherwise they call listLength and pass its error through, then loop from 1 to the length with lua_rawgeti, popping each entry after stringAt and returning the kind-specific message for any non-text entry. The only real differences are what happens to each text and the wording of the wrong-kind message: "must be a text or a list of texts" versus "must be a name or a list of names". Keeping two copies means fixes land in one and not the other. That has already happened: readNames pushes a single name before calling checkName, but checks list entries before pushing them.

I plan to lift the walk into a small template, forEachText. It takes the Lua state, the index, the wrong-kind message, the `what` label for listLength, and a callback. The callback gets each text and returns an error string or empty. The first non-empty result stops the walk and is returned. A template with a generic callable fits how readComment already works: its addText lambda returns an error string, so it can be passed straight in. A std::function would also work but adds nothing here. I thought about passing a flag for "names versus comment", but that would tie the helper to its two callers. A callback keeps the per-text handling, such as line splitting or checkName, with the caller.

For readNames, the callback runs checkName first and only then appends to `names`. A bad single name is therefore no longer left in the output vector, which matches the list path. Callers probably ignore the vector after an error anyway, but that is worth a quick look. The stack stays balanced, since each fetched entry is popped before the callback runs. The callback must not leave anything on the stack, and addText and checkName only work with C++ strings.

Tests should pin down the unchanged messages for a non-text, non-table value and for a table holding a non-text entry, for both comments and names. They should also cover listLength errors passing through, a single text, a list of texts, comment texts with line breaks becoming several lines, and that an invalid name, whether single or in a list, returns checkName's error and stops the walk early.